Several test classes keep their fixture state in members whose names carry no prefix, unlike the m_ convention the rest of the code follows. Examples are the recording libusb and D2xx singletons and the temporary directory, update file, header, blocks, emulation and worker thread in the fault-matrix test. Inside a test body, a bare name like usb or d2xx reads like a local or a namespace, and it can shadow or be confused with locals. The fixture members in these test classes should be renamed to follow the project's member-naming convention, with no change in test behaviour.

The test class for MLPPhyMl holds a reference to the RecordingLibusb singleton in a private member called usb. Every slot reaches the fake through it: init resets it, cleanup checks heldReferences and openHandles, plugInDevice pushes onto devices, and the individual tests clear and compare calls, queue bulkInAnswers, set initResult, and so on. The member works correctly. The trouble is only the name: usb.calls inside a test reads as if usb were a local variable or a namespace rather than fixture state shared by every test in the class.

The sibling test classes have the same pattern. TestMLPPhyMultiUsb and TestMLPPhyFtdi each keep a RecordingD2xx reference called d2xx. TestFaultMatrix has plain members directory, updateFile, header, blocks, emulation and thread. I want all of them to follow the m_ prefix convention, so a reader can tell fixture state from locals at a glance and a future local called, say, header or link cannot quietly shadow a member.

The fix is a mechanical rename: usb becomes m_usb, d2xx becomes m_d2xx, and the fault-matrix members take m_ versions of their current names. Other options exist, such as dropping the member and calling RecordingLibusb::instance() at each use, or adding a helper accessor. Either would change the shape of the tests and add noise for no gain. The member reference already captures the singleton once per test object, so keeping that structure and changing only the spelling is the least disruptive choice.

The lines that do not go through the member need a look. init still calls RecordingD2xx::instance().reset() directly for the other singleton, and the multi-USB test does the same with RecordingLibusb::instance().reset(). Those go straight to the singleton and can stay as they are, since no member is involved there. readUntilEmpty is a static helper taking the link, so it has no member access to rename. I need to catch every use, including ones inside QCOMPARE arguments and parenthesised QStringList expressions, because a missed one either fails to compile or, worse, binds to something else with the old name. Because the old names vanish completely, the compiler should flag any leftover reference in these classes, which makes the rename easy to finish. I should also check that none of the new names collide with an existing local or parameter in any slot.

Nothing outside the test classes should need to change. The members are private and only used within each class. The fault-matrix helper checkReceivedData and its other private methods probably use the same members, so their bodies need the rename too, not only initTestCase, init and cleanup.

No new test is needed, because behaviour must stay the same. The check is that every existing test compiles and passes unchanged: the exact recorded call sequences, such as "libusb_release_interface(0)" followed by "libusb_close(0)", the bulk-transfer timeouts of 2000 and 800, and the cleanup assertions that no references or handles are left open. The fault-matrix test should still need umockdev-wrapper and produce the same update file.